When stamping a PDF, drawing the stamp design for each page size and reading the depth of every page content run one after the other. Drawing the design should overlap with reading the first portion of contents, so that stamping large documents finishes sooner.

`GraphicsStateDepth::ofEach` spreads the reading over min(cores, contents.size() / contentsPerThread + 1) threads. It starts one fewer helper than that, because the calling thread reads too. Meanwhile `stampPages` draws the design through `stampFor` for each page's displayed size in a separate step, so one kind of work always waits on the other. I give `ofEach` an optional callable that the calling thread runs before it joins the reading. While the caller is busy with it, one extra helper takes its place, so the cores stay full.

I keep the drawing on the calling thread rather than moving it to a thread of its own. It probably relies on state tied to that thread, and the reading is the part that splits cleanly.

If the callable throws, the helpers are still running. Leaving before they are joined would destroy joinable `std::thread`s. So I capture an `exception_ptr`, still read and join, then rethrow.

Empty contents still give a count of at least one, so subtracting one never underflows. `stampPages` passes `drawStamps` only for the first portion.

Tests should pin down four things:
- the callable runs exactly once;
- the depths are the same with or without it;
- a throwing callable surfaces only after all the reading is complete;
- empty input works.